Today `pdvconf-tool auxiliar` decodes whatever file it is given and prints the result. If you point it at the wrong file, such as an ordinary text file, a binary or an empty file, it still prints a "station" made of scrambled garbage. A technician could take that for a broken configuration. The command should refuse such files with a clear message and exit status 1, and the help text should say so. Its argument handling should also report mistakes the same way the tool's other subcommands now do.

Right now `RunAuxiliar` reads the lines with `ReadTextLines` and passes them straight to `DecodeAuxFile`. It then prints the result as text or JSON. Any file decodes to something, so nothing ever fails on content: an empty file or an unrelated file produces output that looks like a station with nonsense fields. The only failures come from the catch around the read, which means a missing file and the like. Argument parsing is a hand-written loop. It accepts `--json` and one positional that does not start with "-", and prints "argumento inesperado" plus the help text for anything else.

For the content problem I keep the decoded contents and check them with `HasAuxFileForm`. If no line has the shape of an Arquivo_auxiliar.txt line, I write to `err` and return `exFailure` instead of printing. I also keep the raw lines in a variable so the message can tell two cases apart. An empty file says it is empty. A non-empty file says no line has the expected form. Both messages use the displayed, normalised path already computed for output. I could reject the file before decoding by sniffing bytes, but the decoder already defines what a valid line is. Checking its result keeps one definition. I add a comment explaining why the check exists, and the help text gains a sentence about refusal with exit 1.

For arguments, the other commands are moving to `TOptionParser` with `ReportUsage`, so I do the same here. I register `--json` as a flag and a single positional. An empty positional is rejected with `EToolUsage("ARQUIVO vazio")`, which matches the old loop's refusal of empty arguments. I expect extra positionals and unknown options to be reported by the parser, but I still need to confirm exactly how it treats a dash-prefixed argument.

Tests should cover four things. An empty file gives exit 1 with the "está vazio" message. A random text file and a binary file give exit 1 with the "nenhuma linha" message. A real auxiliary file still prints normally in both text and JSON. A second positional or an unknown option gives the usage exit through `ReportUsage`.